On wlroots compositors, foreground detection currently takes the window's application id as the program name. That is wrong whenever a program sets its own id, typically a reverse-DNS name, rather than its binary name. The detected foreground program should be the actual executable. The id should be resolved through the desktop entry it names, so rules keyed by program name still match such windows.

The existing test starts foot with no app id and expects wlrootsForegroundProgramName() to report "foot". That passes only because foot's default app id happens to equal its binary name. So the function probably just returns the toplevel's app_id. For any app that sets an id like org.example.Sheet, that id gets reported verbatim, which is not a program name. The fix is to treat the app id as the name of a desktop entry, look up "<app_id>.desktop" in the XDG applications directories, and take the program from the first word of its Exec line. I prefer this to a heuristic such as stripping reverse-DNS prefixes. The desktop entry is the declared mapping from id to command, and it works even when the id bears no relation to the binary.

Edge cases need a look. The entry may be missing, so I should probably fall back to the raw app id. The Exec line may carry arguments or field codes, and its program may be a path, so I should take only its basename. The lookup has to honour XDG_DATA_HOME. The test should pin this down with its own world. It writes org.example.Sheet.desktop with Exec=foot sh into a temporary XDG_DATA_HOME, launches foot with --app-id=org.example.Sheet, and expects "foot". That proves the name comes through the entry and not from the id.